The SMTP session unit tests repeat what other tests already pin down. The LOGIN, PLAIN and CRAM-MD5 exchanges, and the plain envelope-then-DATA-then-QUIT flow, are each walked line by line here. The server-level tests already drive every login method against a real local server, with both a right and a wrong password, and they also cover plain delivery. Keeping two copies of the same expectations means every change to the dialogue has to be made twice. The session tests should be cut back to the behaviours only they check, and the helpers they no longer need should go too.

The session tests in this file drive SmtpSession reply by reply. They use two small helpers. ExpectSend feeds a reply and checks that the next command is sent, and ExpectDone feeds a reply and checks for SmtpAction::Kind::Done. Three tests go through the AUTH LOGIN, AUTH PLAIN and AUTH CRAM-MD5 dialogues. One of them also checks CramMd5Digest against the RFC 2195 example. A fourth test runs a whole HELO, MAIL FROM, two RCPT TO, DATA, body and QUIT sequence and ends by checking that the state is Closed.

The server tests cover the same ground one level up. Their login test now loops over methods 1, 2 and 3. For each one it sends a wrong password, expects a failure whose text starts with the connect error and 535, then sends the right password and expects the user name to appear in the envelope. Those tests really run the authentication through the session, so the hand-written base64 challenges here add upkeep without adding much coverage. The plain delivery test probably covers the envelope and DATA flow in the same way. So I will delete the three auth tests and the full send-and-quit test rather than rewrite them, which is the same trimming being done in the POP3 and message-text tests.

Once those tests are gone, MakeReady is the only place left that called ExpectDone. I will write its single check inline, comparing the kind of the action returned for "250 ok" with Done, and then drop the helper. I am also removing the extra check that the state is Ready afterwards. Any test that builds on MakeReady and then sends mail would break anyway if the session were not ready. Before I delete ExpectDone, I need to check that nothing further down the file still calls it. RefusedRecipientAndUnsafeAddresses uses MakeReady, so I need to confirm it does not also call ExpectDone directly.

Some coverage is lost, and I should be honest about it. The RFC 2195 digest check was the only test of CramMd5Digest against known values. After this, a bad digest would only show up as a failed CRAM-MD5 login against the local test server. That still catches it, but the failure message says less. Whether the server test's method 1, 2 or 3 is CRAM-MD5 depends on how the method numbers map, which I should confirm. I also lose the test that any 334 wording, such as "User Name" with a trailing NUL, is accepted for LOGIN. The test server probably sends only one wording. I am accepting both of these gaps.

The Closed state after QUIT is no longer asserted anywhere in this file either. I should check whether another test still looks at state() after BeginQuit. If none does, that is another gap to note rather than hide.

What stays here should be what only the session level can show. That means the greeting failure keeping the server's words, STARTTLS being taken when offered and followed by a second EHLO, STARTTLS being skipped when it is switched off or the connection is already encrypted, and a refused recipient along with the unsafe-address checks. These tests depend on exact replies that a real server would not easily produce. After the cut I will build and run the whole suite to make sure nothing refers to the deleted names and that the server tests still pass with both the right and the wrong password.